Kernel lengths scaled past 16 bits wrap around instead of saturating. With scale 676 on a 97-tap kernel, the result is 37 taps rather than the largest length. Wider frames end up blurring less, or barely at all. Oversized results should be held at the largest odd length, 65535.

Today getNewKernelSize rounds length times scale. It clamps only values at or above 2^31 to the int32 maximum, bumps even values to odd, and then keeps the low 16 bits. That clamp gives 65535 only because the low bits of the int32 maximum happen to be all ones. Anything between 65536 and 2^31 wraps. 97 × 676 is 65572, made odd to 65573, and masked to 37. 97 × 1352 becomes 131145 and ends up at 73.

The fix is to saturate at the 16-bit boundary before the int32 conversion: any rounded value at or above 65535 returns 65535 directly. Once that holds, the mask and the int32 clamp are no longer needed. A rounded 65534 still takes the odd bump to 65535, which fits. NaN and scales of 1 or below are already handled earlier, and infinity reaches the new limit. Tests should cover the boundary: 675.0, 675.6 and 675.7 on 97, then 676 and 1352, which must not wrap, plus the existing huge and infinite cases.